The parameter name `spec` is used for three unrelated things: the page-frame description passed to declareFrame and its helpers, the query-building description passed to CarregaQry, and the raw `--param` text parsed on the command line. Reading or searching the code, you cannot tell which one a given `spec` is without checking its type, and the declareFrame header comment refers to it by that ambiguous name too. Each of these should get a name that says what it holds, with no change in behaviour, so the frame, query and option code reads clearly on its own.

Today the frame code takes a `const FrameSpec& spec` in declareFrame, declareCriteria and declareFooter. It reads the form, orientation, paper, header height, title, carrier caption, legend fields, company and the alsoAtPageStart hook from it. The query loader takes `const BuilderSpec& spec` in CarregaQry, load and bindStandard. The command-line `setParam` takes a `const QString& spec` holding "NAME=TYPE:VALUE" text. Nothing is broken, but `spec` means three different things, and a search for it mixes page layout, SQL plans and raw option strings.

The need is only for readability. The frame parameter describes how the page is laid out, so I name it `layout`. The builder parameter carries the SQL, query, parameter names, extra binder and messages that drive a load, so `plan` fits. The setParam argument is just the text of one `--param` option, so `option`. I keep the struct names FrameSpec and BuilderSpec as they are. Renaming the types would touch every caller across the project for no gain, while renaming the parameters stays local to each function.

In the frame file I rename consistently across declareCriteria, declareFooter and declareFrame, including the forwarding calls and the lambda capture `also = layout.alsoAtPageStart`. That capture is by value of the hook, so the rename does not change lifetime. The lambda still captures `d`, `criteria` by reference and `c` by copy, exactly as before. The declaration in the header changes its parameter name to match. The comment there says the returned band's height is kHeaderTop plus the header height, and it has to refer to `layout.headerHeight` so the documentation matches the signature. Parameter names in a declaration do not affect linkage, so callers are untouched either way. I update it anyway for consistency.

For the builder, CarregaQry's declaration and definition both become `plan`, as do the anonymous-namespace helpers load and bindStandard. The logic stays as it is. The query is closed, the SQL is put, and the standard binds run: IdUsuario, Transp, Veic, the two instant parameters named by `plan.dataInicial` and `plan.dataFinal`, then bindExtra if set. If the query has no rows, noDataMessage is shown when present. The errorPrefix path still wraps load in a try and reports the exception text. In setParam, the indexOf/left/mid parsing and the UsageError message, which interpolates the offending text, keep their exact form with the new name.

The main risk in a rename like this is a missed occurrence that still compiles because some other `spec` is in scope. In these functions there is no outer `spec`, so a missed spot would fail to build rather than silently bind to something else. I still need to grep each touched file for leftover `spec` tokens in comments. Other files that use a local variable named `spec` for a FrameSpec or BuilderSpec at call sites could follow the same convention. They are not required to, and I would look at them separately rather than assume.

No new tests are needed for behaviour, since none changes. The existing tests should still pass unchanged. A frame test should check that the page header height equals kHeaderTop plus the header height and that the footer grows by one line when a legend is set. A loader test should cover the no-data message and the errorPrefix path. A parser test should show that a malformed `--param` still raises the same usage message with the original text.